The distance tables that the river and bay windows write into their report box come out with columns joined by runs of spaces, such as "x(m)   D(mg/L)    C(mg/L)". The columns only line up while every value happens to be short. A large entry, for example an initial value of 1e20, produces a wide number and pushes the rest of its row out of line. I want the table columns to stay aligned whatever widths the values have, so the reported tables remain readable.

Today the table rows, such as "100    1.7803    9.168" in the Thomas-model river window, are built with fixed runs of spaces between fields. Alignment therefore depends on every value fitting the gap. A value like 1e20 entered in Text6 gives a D column far wider than the others, and every field after it on that row shifts. Switching the separator to a tab is not enough by itself. QTextEdit uses a fixed default tab stop, and a field wider than that stop would jump the following column to the next stop.

The plan is to write rows with '\t' between fields and then set the box's tab stop distance from the content. In the report-box helper I add fitTabStops. It splits the stored report text on '\r' and '\n', then on tabs. It measures every field except the last on each line with QFontMetricsF on the document's default font. It sets setTabStopDistance to the widest of these plus the width of four spaces. The last field is skipped because it ends no column. If nothing is measured, because no line holds a tab, the stop is left alone. One shared stop is simpler than per-column stops and fits these two- and three-column tables. The windows probably need to call it after setReport, and that still needs checking in each table window.

Every existing expectation that spells out the spaced rows has to change to tabs. That covers the header line, the first and last rows, and the 0.5 case in this test, plus the bay and S-P tests. A new test sets Text6 to 1e20 and checks that the first row's D value is wider than 80. It also checks that every non-final field plus two spaces fits within box->tabStopDistance(), so each column start stays in line.